The print-run benchmark carries its own do-nothing implementation of the prompts interface. It duplicates every method of that interface, so it has to be edited whenever the interface changes, and it can drift from how the real application answers. The benchmark should use the project's existing non-interactive prompts instead. While in that file and its siblings, the includes are out of order, with the formats header placed first. They should follow the usual ordering.

Today the benchmark defines `NoPrompts`, a subclass of `Prompts` that returns `Answer::Ok` from `message`, nullopt from `input`, `font` and `colour`, empty strings from the file dialogs, and false from `printSetup`. `printRun` builds one per iteration and hands it to `PrintRun`. It exists only so the run has something to ask. The comment says a fit warning would be answered OK. Keeping a private copy of the interface in a benchmark is maintenance I'd rather not carry. `ConsolePrompts` from the cli layer already answers prompts without a GUI, so I'll construct that in the loop and delete the stub, along with the direct `app/Prompts.h` include.

The edge case is what `ConsolePrompts` does when a message does come up. If it waits on stdin, a benchmark that hits a fit warning would hang. If it answers differently from Ok, the run might stop early. I still need to check how it handles `message` and whether the address-label design here triggers any prompt at all. It also writes to the console, which could add noise to timings. Alongside this, I'll move `formats/StandardFormats.h` into alphabetical position here and in the other files that put it first. I'll keep the local `NullSurface.h` on its own line above the project headers. The check to pin down is that each benchmark still completes without blocking and `pagesBegun()` still equals the expected sheet count.